Several windows each carry their own private copy of the same small helpers: converting a design size in twips to pixels, building the Arial font of a given point size, and finding a child window that is already open in the MDI area and bringing it forward. The cause-codes window and the attendance grid each define their own twips conversion, and the cause-codes window also walks the MDI sub-windows by hand. I want one shared version of each, so every window sizes, styles and reopens the same way. Behaviour on screen must not change.

Right now the cause-codes window, KovFrmCauPre, has an anonymous namespace with InPixel, which rounds twips times logicalDpiX over 1440.0, and Arial, which builds a QFont for "Arial" with setPointSizeF. It uses them for the grid font, the toolbar height, the button sizes, the left layout margin, the fonts of the three edit boxes and the column widths. Its static Mostra loops over principale.AreaFinestre()->subWindowList(), looks for a KovFrmCauPre with qobject_cast, activates that sub-window and returns it. Only if none is found does it create a new window. GrigliaPresenze has its own Pixel with the same formula, but it takes a QTableWidget.

Nothing here is broken. The problem is duplication, and the copies can drift apart. Every new grid window would paste the same three pieces again. These helpers belong in one shared place.

The lookup of an open child belongs on frmMain, because frmMain owns the MDI area. I'll add a member template, attivaFiglia<T>(), that walks mdi_->subWindowList(), activates the first sub-window whose widget casts to T and returns it, or returns nullptr when none is open. Mostra then becomes a two-line early return. The template has to live in the header, so frmMain.h needs to include QMdiArea and QMdiSubWindow. It can be const, since it only calls through the mdi_ pointer. I prefer this to a free function taking the QMdiArea, because callers already hold a frmMain and shouldn't need to reach into AreaFinestre() themselves.

FontArial goes into the shared grid-routines module next to ScriviCella, declared with a short comment, and that header gains QFont. For the twips conversion I'll call TwipsInPixel taking a QWidget. GrigliaPresenze passes griglia_ and KovFrmCauPre passes this, so a QWidget parameter covers both. I still need to confirm where TwipsInPixel is declared and that both files include that header. Whichever way, it must keep exactly the same formula, qRound(twips * logicalDpiX() / 1440.0), measured on the widget passed in, or column widths would shift by a pixel. Once the conversion is shared, GrigliaPresenze's Pixel goes away too.

There are two edge cases. If two windows of the same class were somehow open, the loop activates the first one in subWindowList order, as before. Mostra still deletes the new window when Form_Load fails, and that path is untouched. Other windows that hand-roll the same subWindowList loop or their own conversion probably exist. It's worth a search to move them over as well, though they can follow separately.

The tests carry the same kind of duplication. The per-fixture leggi, avvia, premi, boxVisibile and clicca helpers move into a shared support header. It provides RigheQuery, AvviaProgrammaProva, CliccaPulsante, CasellaVisibile and CliccaCella, and the fixtures become thin wrappers around them. A test should pin down three things. Opening the cause-codes window twice yields the same instance and makes it active. Column widths and button sizes equal the twips values converted at the widget's DPI. The grid and the edit boxes use Arial at 8.25 and 9.75 points respectively.